The GUI launcher currently reads its command line twice. The first pass lets unknown options through so that Qt can take its own, such as -platform. Because of this, a mistyped option can slip past or be misread depending on which pass sees it. The command line should belong to the program alone, and any option it does not know should be a usage error. Qt settings should come only from Qt's environment variables, and the help text should say so.

Today main calls ParseLaunchOptions first with allow_others set to true, so CLI11's allow_extras lets anything unknown pass. It then builds QApplication with the real argc/argv, which strips Qt's own options, and parses a second time strictly. Sharing one command line between two parsers is fragile. Our options and Qt's can collide, and which parser sees a word decides whether it is an error. I'll drop the allow_others parameter entirely rather than keep a lenient mode around. Parsing happens once and strictly, before any display exists. QApplication then gets a qt_argc of 1, so it sees only the program name, and Qt is configured through QT_QPA_PLATFORM, QT_SCALE_FACTOR and the like. A CLI footer points users there. Since a startup failure may occur without a usable display, I'll also print the exception to stderr before showing the message box.

The header declaration and the test helper Parse both lose the extra argument. The test should pin that an unknown long option like --sever and a Qt option like -platform offscreen both give exit status 64. Test runners that pass -platform probably need to switch to the environment variable, which still needs a look.